The lock-conflict fault seam reaches RecordGet, RecordPut, RecordDelete and Cursor::Get. It does not reach a cursor's positioned put or delete. So tests cannot make PutCurrent or DeleteCurrent meet a deadlock or a refused lock. Those paths, such as index entry replacement during an update, stay untested under conflict.

Today Cursor::PutCurrent and Cursor::DeleteCurrent check that the cursor is open and then go straight to the library's c->put and c->del. An armed kRecordDeadlock or kRecordNotGranted never touches them. The positioned writes are what an update uses to replace changed index entries, and what a store without transactions writes through. Their conflict handling therefore goes unexercised. I'll add the same InjectedRecordConflict() check the other record operations use, right after the null-cursor check and before any DBT is built. The call then returns the injected code without reaching the file. Unarmed it costs one relaxed load.

The fault_seams.h and seam comments need to list cursor put and delete. Update cases that count record operations will now count the cursor get, delete and put per changed entry, so the expected numbers rise. A test should arm each conflict for two firings and check that both calls report it while the record stays "old". It should then check that the next write lands where the failed ones were aimed, showing the cursor keeps its position.